The free functions for loading print formats, printing cheque batches, recording outcomes, saving history, appending to the journal and loading the last input are named in PascalCase, for example LoadPrintFormat, PrintChequeBatch, RecordOutcome and AppendJournal. Helpers nearby, such as openFormat, chequeFromArguments and journalFields, use lowerCamelCase. This mix makes the API harder to read and guess at. I want these functions renamed to match the lowerCamelCase convention, with every caller updated. Printing, journaling and format loading must behave exactly as before.

The payment-list tests load the standard cheque format with LoadPrintFormat(t.db, u"标准支票"_s).value(). They pass it to CheckPaymentList, or to PrintChequeBatch along with a RecordingSurface and a per-page callback. Outside the tests, PrintJob calls PrintChequeBatch, PrintCalibrationSquare, RecordOutcome, SaveHistoryRecords, AppendBatchJournal and AppendJournal. The command-line session calls LoadPrintFormat and LoadLastInput. All of these are plain free functions, and their capitalised names read like types next to helpers such as openFormat and withRetries. Nothing is broken. The problem is only naming, and it costs a second look at each call site.

I'll rename the functions themselves and update every caller in the same change. I won't keep the old spellings as forwarding wrappers or aliases. A rename that leaves both names alive never finishes. Callers drift back to the old form, and the inconsistency I'm trying to remove just becomes official. Since every caller lives in this project, the compiler will point at any call site I miss. That makes a clean cut cheap.

The scope needs care. This pass covers the loading, recording, journaling and batch-printing functions, plus the calibration square, which becomes drawCalibrationSquare, and the endorsement text, which becomes PrintEndorsement. Other entry points keep their names here, including CheckPaymentList and PrintCheque, even where they sit on the same line as a renamed call. I'll leave those alone rather than widen the change without checking their other callers. Any further renames can be a separate step. In these tests CheckPaymentList keeps its capital letter, and only its format argument changes.

Beyond this test file, the call sites include the printer-queue integration tests, the standalone program that times a preview after loading the standard format, the session code that opens a format and fills a cheque from the last input, and PrintJob's batch, endorsement, calibration, send and journal paths. The declarations in the headers have to change with them, and so do any other references the build turns up.

No new test is needed, because behaviour must not change. The existing checks already pin it. The payment list still yields seven checked cheques. The problem messages for the bad row keep their exact text. A batch of three still draws pages 1, 2 and 3 with two NewPage calls. A surface that fails partway through reports failure after drawing only page 1, with no End recorded. If these pass unchanged after the rename, along with the queue tests that send a batch and a calibration square to a real spooler, then the rename preserved semantics.